Oper::Binary has no support for the power operator. Asking it for a power view does not return the usual two-input, one-output primitive that multipliers and dividers get. Callers that build power operations need Binary to produce a proper (a, b -> o) view for that type, and the header comment should list power among the supported operators.

Today Oper::Binary switches on the operator type. Adders get a, b, cin, o and cout. Multiplier, divider, modulo and remainder share one branch that builds a view with a, b and o through make_view. OPER_POW has no case there, so a request for a power view falls through to whatever the switch does by default, which I still need to check. Power takes two operands and gives one result, just like the multiplier, so the simplest fix is to add OPER_POW as a fallthrough label in that shared branch. A separate branch with its own pin list would only repeat the same shape. Signedness is passed through is_signed the same way it is for the other operators.

The header comment in the Oper class lists which operators Binary accepts. Once power works, it should name power alongside multiplier and divider, so callers know they can ask for it. A test should probably check that Binary(OPER_POW, ...) returns a netlist whose Type() is OPER_POW with pins a, b and o of the requested widths. It should also check that a second request with the same arguments returns the same cached view.